When a media library (the FFmpeg backend) is missing or broken, starting a broadcast or a recording fails late and without a clear cause. The start should fail up front and tell the user which library cannot be loaded. This is not a passing toast: the fix is to reinstall the library.

In `sessionUpdated`, the home controller handles every `StartFailed` update the same way. It shows `KVUtility::showErrorToast(failureText(update.failure))` and then hides the HUDs. The media libraries load on first use, so a missing one only shows up deep inside the recorder. The session is going to check for this before it starts. It will report a new `Failure::NoLibrary` and carry the missing library's name in `update.detail`. A toast is the wrong way to show that. It fades away, and the user can do nothing about it except reinstall. So for `NoLibrary` I show a modal `kv::qt::AlertView` titled "Cannot Start". The body reads "A media library cannot be loaded:" followed by the detail, converted from `std::string` with `QString::fromStdString`. It has a single OK button. Every other failure keeps its toast.

The HUD still has to be hidden in both branches, so that call stays after the if/else. The recordings controller will do the same thing for playback, using the same wording under "Cannot Play", so the two alerts read alike. I should check that `failureText` can cope with the new enum value, probably with a fallback, even though this path never calls it for `NoLibrary`. A test should check three things. A `NoLibrary` update must produce an alert that contains the detail text and no toast. Any other failure must still produce the toast. The HUD must be hidden in both cases.